The renderer's sources are not laid out the same way. Namespace openings, closing comments and include order vary from file to file, so clang-format runs and reviews turn up noise. Every file should follow one formatting style, with no change in behaviour.

This file opens Tenvira and Render on two separate lines and closes them with two braces, each with its own single-space comment. The anonymous namespace that holds TWO_PI, BASS_PATTERN and E1 also ends with a single-space comment. The cause is probably that the files were written by hand before any formatter settings existed. The fix is to match what the formatter wants: both namespaces opened on one line, closed together as "}}" with one comment naming Tenvira::Render, and two spaces before trailing comments.

I'm applying the same style across the renderer's headers and sources rather than only here. That means sorting includes where they are out of order, dropping stray blank lines and labelling the DevHost forward-declaration block. The edits are whitespace, comments and include order only, so nothing is there for a test to pin down beyond a clean build. A formatter check in continuous integration would keep the style from drifting again.